The UTF-8 validator tests hand the checker slices that point into a larger string. If the checker reads even one byte past the end of a chunk, the tests do not catch it. That is most likely at a chunk boundary or in a fast path that scans ahead. The tests should fail under a memory sanitizer whenever the checker reads past the data it was given.

Right now InPieces walks the input and passes each piece as a pointer straight into the original std::string. Next to it sit the rest of the string and a terminating null, so an over-read of a few bytes lands in memory the string owns. AddressSanitizer stays silent. The exhaustive short-sequence test in Utf8Check is worse: it calls check.Feed on text.data() directly, with no chunking at all. Those short inputs are the likeliest place for a multi-byte lookahead to run off the end.

My fix is to give each piece its own heap buffer of exactly that piece's size, allocated with make_unique<char[]> and filled with copy_n. Any read past the end then hits a redzone. A heap allocation of the exact length is what the sanitizer tracks precisely. Copying into a std::string or vector would keep extra capacity or a null terminator past the end, which hides the bug again. The exhaustive test can go through InPieces with piece 0, which means the whole input as a single piece. It then gets the same exact-size buffer. An empty input yields no pieces, so Feed is never called for it, the same as the current InPieces loop. The change needs the algorithm and memory headers. These tests only pin down over-reads when run under a sanitizer build.